When a user compresses a video whose path is relative and looks like an ffmpeg protocol URL, such as "concat:a.mp4|b.mp4", ffmpeg treats it as a protocol rather than as a file. The input should always be read as a plain file path, including during the CPU fallback retry.

Today compress_video passes request.videoPath as-is into build_compress_video_args, both for the first hardware run and for the libx264 retry. ffmpeg parses an "-i" value with a "name:" prefix as a protocol. So a relative file named "concat:a.mp4|b.mp4" gets read as a concat of two other files and not as the file the user picked. The video_info code probably already handles this through ffmpeg_input_argument, so I'll reuse that instead of writing a second escape. I turn the path into a native path with platform::path_from_string and compute the input once, then use it for both runs so the retry can't drift. Pulling in video_info.hpp would redefine kMainWindow, so I move it into context.hpp and remove the copies from the two headers that define it.

The test uses the standin h264_qsv encoder and a "concat:" path. It checks that every non-probe call has "-i" equal to "file:concat:a.mp4|b.mp4", and that at least one such call happened.